Sound effects are decoded by third-party libraries (FFmpeg, libvorbisfile and others) inside the player's own process. A hostile or broken file can make one of them crash, hang or grow without limit, and that takes the whole player down, or stalls it. We want each effect decoded apart from the player, under limits on memory and processor time. A bad file should then cost only that one effect, which stays silent, plus one log line. The deadline on a decode should count work done, so that a busy machine does not cut sounds short.

Today Wave::FromMemory decodes in-process. Its only time bound is kMaxDecodeMicros, a wall-clock deadline read from the process's steady clock, and an overload takes a Clock so tests can pass a stopped clock. The work caps stop most hostile files. But a library that segfaults, loops inside a single call, or allocates without end is beyond anything the decoder loop can check, because the loop only checks between calls. Only an external process can bound that. So decoding moves into a worker program, tessaroon-decode, behind a DecodeWorker and a process-wide SharedDecodeWorker. FromMemory blocks until the worker answers or its limits end it. I declare DecodeWorker a friend of Wave so it can fill in samples_ and format_ from the reply.

The Clock overload no longer makes sense in the public Wave API, because the clock that matters now lives in the worker. I remove that overload and the Clock forward declaration. The decoder itself stays testable through something like DecodeEffectHere, which runs in-process on a supplied clock. kMaxDecodeMicros changes meaning from wall-clock time to processor time, so a loaded machine no longer shortens sounds. I measure it with a ProcessCpuClock. A worker stuck inside a library past the limit is killed under DecodeLimits, with hard-CPU and stall bounds. Startup should call Prepare() early, so the worker's library loading overlaps with mounting the package.

Test helpers currently rely on a stopped FakeClock. They should switch to a dedicated worker with hour-long budgets, so no decode is ever cut. The deadline test should drive the in-process decoder with a running clock and check three things: that the decode is cut, that exactly one "decoding took too long, cut" line is logged, and that the unhurried decode plays the file whole. I am adding a raw AAC case to that test. It needs slack of a few 1024-frame AAC frames for encoder priming.